Two problems in the domain-facts commands of the CLI. `whois --parse` reads whatever path it is given: a FIFO makes it hang, `/dev/zero` never ends, and a huge file is read whole. It should refuse anything that is not a regular file, and read at most 4 MiB of a large one with a warning. `domain` should accept internationalised and full-width names the way `whois` already does. Registrar text containing control characters, including C1 ones, should be shown visibly in text output and escaped in JSON, never written out raw.

Today the CLI tests of `whois --parse` cover only ordinary saved answers, bad input and a file with escape bytes. The current expectation for those bytes is that ESC and BEL come out as a plain "?", so "Evil?]0;owned? Ltd". That hides what the registrar actually sent. I want the output to use caret notation instead, so the expectation becomes "Evil^[]0;owned^G Ltd", with still no raw ESC in stdout. The test then states exactly how a control character is displayed, not just that it is gone.

For `--parse`, the risk sits in the file, not in the parser. A FIFO with no writer blocks at open or on the first read, before any size limit could apply. A character device like `/dev/zero` never reaches end of file. So the check I want is "regular file or nothing", made before reading. A directory belongs in the same group. For a regular file that is merely large, refusing would be unfriendly, because the facts sit near the top. So the command should read up to 4 MiB, parse that, and warn on stderr. The test builds a FIFO with `mkfifo` in a temp dir (hence `<sys/stat.h>`) and runs `/dev/zero`, the FIFO and the directory itself through the command. It expects exit status 1 and "不是普通文件" in stderr each time. It then writes an expiry line followed by 5 MiB of spaces and expects, in `--json`, status 0, `"expires":"2030-05-06"` in stdout and "文件超过 4 MiB" in stderr.

In `RunDomain`, `args[0]` goes straight into `CheckDomain`, so "例子.com" or a full-width name is looked up as raw UTF-8 and fails. `whois` already converts such names, so I'll route `domain` through the same `WhoisNameFromUtf8` rather than write a second converter that could drift from it. When that call returns `WhoisNameForm::Refused`, I pass the name on as typed, so `CheckDomain` still produces its usual "malformed" error rather than the CLI inventing a new one. I'll also send `check.error` through `WriteUtf8Error` instead of a bare `fwrite` to stderr, so the error text is written the same way as other CLI errors.

The IDN test points the data directory at a temp dir through `XDG_DATA_HOME`, so the bootstrap cache and any kept state stay isolated. It unsets the variable at the end. An endpoints file maps `rdap.com` to a loopback `HttpTestServer`, which serves both `xn--fsqu00a.com` and `example.com`. The typed forms are "例子.com", the full-width "ｅｘａｍｐｌｅ．ｃｏｍ", and "例子。com" with the ideographic full stop. The last two check that dot variants and width folding are handled, not only Punycode.

The served registrar name carries ESC, BEL and the C1 character U+009B. In text mode I expect "Reg^[]0;owned^G<U+009B>31mX", with neither a raw ESC nor the UTF-8 bytes C2 9B anywhere in stdout. In JSON mode I expect the escaped sequence `\u001b]0;owned\u0007\u009b31mX` and again no raw C2 9B. C1 characters matter here because they arrive as valid UTF-8 and would slip past a filter that only looks at ASCII control bytes. Both modes run for every typed form, so the name conversion and the output handling are checked together.

Alongside this, the RDAP bootstrap refresh now goes through a plausibility check, and the domain command's failure message adds that the old list stays in use. Those have their own tests elsewhere. Here I only tidy the includes, moving `TestPaths.h` to the top.